Decoding a unit record accepts too much in some places and too little in another. A file name with a zero byte in it, or any name longer than a real queue or file name can be, is taken as valid. So is a record that names the same file of a queue twice. Meanwhile, a whole record followed only by zero bytes, which a file system can show past the written data, is refused. The decoder should accept exactly the records a commit can produce: plain, length-bounded names, each queue/file pair once, and nothing after the end line except zeros.

Today `decodeRecord` checks each entry's queue only with `usableAsDirectory`. It checks the file with `usableFileName`, which requires the name to be non-empty, not "." or "..", and free of "/". Neither check bounds the length or looks for a zero byte. A hex-decoded name like "..\0x" passes the file check, yet a system call would stop at the zero and see "..". At the end line, the decoder refuses the record if any text follows it, and also if the count does not match the number of entries. Nothing stops two lines from naming the same queue and file.

I want one helper, `plainName`, that takes a length limit and applies the existing rules plus a zero-byte check. I'll use it for both kinds of name: 48 bytes for queue names, as an MQ object name, and 255 for file names, as one directory entry. The queue check runs before `usableAsDirectory`, which keeps whatever it already checks; probably the leading "." rule the header mentions. I prefer a single limited helper to two near-identical predicates, because the rules really are the same apart from the bound.

For the tail, the newline ending the end line is the last byte written. A cut record therefore never holds a complete end line, so bytes after it can only be zero fill from the file system. I'll accept trailing bytes when all of them are '\0' and reject anything else. For duplicates, a set of (queue, file) pairs rejects a second mention of the same pair, whether it is a P or a G line. The same file name under two different queues is still fine. The set and the pair need `<set>` and `<utility>`. The header comment on `decodeRecord` should spell out these rules.

Tests should cover these cases:
- a valid record followed by zero bytes decodes, and one followed by any non-zero byte does not;
- a file name containing a zero byte is refused;
- a queue name of 48 bytes is accepted and one of 49 refused;
- a file name of 255 bytes is accepted and one of 256 refused;
- a P and a G for the same pair are refused, while the same file under two queues decodes;
- a wrong count on the end line is still refused.